The backtest picture has two shortcomings. The setting's histogram legend counts only the signals that are drawn, so a reader cannot tell why that count is lower than the signal count in the confidence table. The legend should also say how many signals are left out because their result at +20 sessions is not known yet. The picture should also carry the report's one-line conclusion as its headline, with the usual title in smaller type underneath. The plot panels must not move when the headline is added.

Today DrawResults builds the setting legend inline from the size and mean of the drawn setting results, which is AFigures.SettingResults20. The confidence rows can count more signals for the same setting, for example signals still waiting for their +20-session result. Nothing in the picture accounts for that gap. The frame's heading is always AFigures.Title, and the panels start at Margin + TitleHeight.

I am moving the legend text into a free function, SettingHistogramLegend, so a test can check the wording directly instead of reading pixels. It looks up the confidence row whose Name matches SettingName. If that row's Signals exceeds the drawn count, it appends "(N autres sans resultat a +20 s. connu)". When no row matches, or the counts are equal, the text stays exactly as before. For the headline, a non-empty Conclusion replaces the title in DrawPictureFrame, and the title is then written at font size 9 just below it. The panels' top always moves down by SubtitleHeight, even when there is no conclusion. This costs a little space, but the layout no longer depends on whether a conclusion is present, so the panels stay in place.

The tests need to cover three cases: the legend without a matching row, with a row counting three extra signals, and with equal counts. For the headline, the top 40 pixels must change when a conclusion is set, while everything from panels.Years.Top down must render identically. Whatever fills in Conclusion, probably the report's verdict logic, still needs wiring elsewhere.